Opening a file from the command line (`brindle FILE`) currently opens it twice: once by the background probe that decides whether it is a movie or a sound, and again when the chosen trimmer imports its URL. The tool should use the file the probe already opened, so each file is opened only once.

Right now `BLModel::create` opens a `FileAsset` from the URL, fails if the asset is not readable, and then builds the model from that asset, drawing an audio title card when `withCover` is set. `AppDelegate::openFiles` probes the same path on a background thread and then throws the asset away before `importURLs` starts the open again. I'm splitting model building out of `create` into a static `fromAsset(url, asset, type)`. It returns null for a missing or unreadable asset, sets url, type, the cut range over the asset's duration and the duration in seconds, and does not draw a cover. `create` keeps its checks and calls `fromAsset`, then adds the cover for audio as it does today. That leaves `create`'s behaviour the same.

On the caller side, the delegate passes the probed asset through `openInTool`, and a new virtual `importOpened` takes it. The base version falls back to `importURLs`. The trimmer controller builds the model directly. If that fails it goes back to `importURL`. Otherwise it bumps `importSerial_` so that earlier pending imports lose, checks `acceptsImport`, draws the audio card, and shows the model. A test should swap in a counting opener, open a movie and a wav through `openFiles`, and check that each lands in its trimmer with the right URL and that the opener count stays at zero.